Storing a reference measures a hand-written list of pages, while the tabs, their tooltips and the reference writer each keep their own copy of the page list. These copies can drift apart. Adding or reordering a page should need one edit, and a stored reference should follow the tab order.

Right now storeReference builds job->pages from a literal sequence: Frequency, Harmonics, Aliasing and Impulse, then Dynamics only when config.levelDbfs is above kDynamicsFloorDbfs, then Reverb. That matches the tab order today, but it is only a copy of it. The tab order itself is being moved into a shared page-kind table, and the tooltips and the header tab handler will read from that table. If this list stays hand-written, it becomes the one place that can silently fall out of step.

So I loop from 0 to pageTabCount() and map each tab through pageKindOfTab. I keep the Dynamics floor as a guard inside the loop. I do not walk the whole pageKinds() table, which is what writeReference now does. That table probably holds PreTest, which has no tab and should not be measured here, so walking tabs is the right set. assembleChain still starts from Frequency.

A test should check that the page order equals the tab order, and that Dynamics is left out when the level is at or below the floor.